The GUI decides for itself which session call a launcher preset item means: the two "Preset" buttons, the memory keys and the "ZOOM Arrival Message" check box. That decision belongs to the session, where a non-Qt test can reach it. The GUI should only pass the clicked item on and then refresh the launcher. The same small UTF-8 QString helper is also copied into many GUI source files and should live in one place.

Today GuiApp::launch sends a Presets route to launcherPresetKey. That function toggles the zoom arrival message for ZoomArrivalMessage. For any item at or above PresetButton1 it calls presetKey. Everything else goes to memoryKey, with the index taken as an offset from MemoryKey1. Nothing bounds these ranges. An item past PresetButton8, or one below MemoryKey1, still turns into a key call with a computed index, and only the session's own index checks stop it. The return values are also thrown away. I want the session to hold this mapping in a presetItem(LauncherItem) call that returns bool. It checks PresetButton1..PresetButton8 and MemoryKey1..MemoryKey8 as closed ranges, returns false for anything else, and passes through what setZoomArrivalMessage, presetKey and memoryKey return. The session already has a local helper named presetItem(size_t) that maps an index to its button, so I rename that one to presetButton to free the name. I change its callers in setMemoryChecked and presetKey to match. On the GUI side, launch calls the new method, ignores its result, and still calls refreshLauncher, because the keys show the session's state, not the click. I remove the declaration of launcherPresetKey from GuiApp.

A session test should pin down a few things. Each of the three item kinds reaches the right action. A key's index comes out right at both ends of its range. A launcher item outside the preset set returns false and changes nothing. Separately, the qs helper is copied into many files, so I move it into one qt_text.hpp header and include that header everywhere instead.